The pregnancy and finding registration jobs each repeat the same opening checks inline. Those checks are the client presence, the signer selection and the patient/practitioner requirement. Each job also carries a header comment apologising for running signer selection on unsigned requests. These jobs should validate exactly like the other record-writing jobs, so the preconditions stay consistent and can't drift apart. The explanatory comment should go.

Right now trudnocaRegister and nalazRegister each begin with the same three guards. First they fail with ErrNoClient when Cezih is null. Then they run selectSigner(params) and fail on its error. Then they run RequirePatientAndPractitioner(params). After that comes job-specific parsing of lmp_date or pdf_base64. The file header justifies the signer step even though these requests are unsigned. The client side is also being tidied. RegisterPregnancy and RegisterNalaz drop their own ensureToken call and postFHIR result unpacking, and use createFHIR on a marshalled body instead. So the handler side should stop open-coding its preconditions too. I'll send both jobs through a single recordWriteChecks(params) call and return its error unchanged. That gives every record-writing job one shared place for its precondition order.

The main risk is behaviour drift. recordWriteChecks needs to keep the same order: no client first, then signer, then patient/practitioner. It also needs to keep the same error values, so callers see identical failures. I still need to confirm that the helper exists on Handler with that order, or write it that way. Tests should pin that a missing client, a missing signer and a missing patient each still produce the same error as before, before any lmp_date or pdf_base64 validation runs.